Logging out or disconnecting from one thread while another thread's command is blocked on the shared firewall connection is unreliable. Ending the command's connection currently means reading and shutting down the record's socket number from the wrong thread, while the command's own failure path may close that descriptor and clear it at the same moment. The number can already belong to some unrelated file or socket. Interrupting a running command should end only that command's connection, promptly, without touching state owned by the command's thread, and without leaking descriptors.

Today the process has one shared record guarded by a mutex. `in_use` marks the record a command is working on. When `disconnect` or `drop_shared_locked` finds the record busy, it calls `interrupt_record`, which reads `conn->socket` and calls `shutdown` on it. The comment on `SharedConnection` does not yet say that the record belongs to the command's thread while a command runs. Yet another thread reads its socket field.

The race is concrete. The command's blocked receive or send can fail on its own, and the library then closes the descriptor on that failure path. A logout arriving at that moment reads a number that is already closed. If some other part of the process has since opened a file or socket, the kernel may have reused that number, and the `shutdown` lands on an unrelated connection. A lock around the field does not help, because the library closes the socket outside our mutex.

My fix is to give the interrupter its own handle. Right after `mgmt_connect` returns in `login`, while the login still counts as the running command and while holding the shared lock, I duplicate the socket with `F_DUPFD_CLOEXEC` and store it as `wake_fd` in `SharedConnection`. Only code holding the shared lock touches `wake_fd`. `shutdown` on the duplicate ends the connection itself, because both descriptors share one open file description, so the command's blocked call fails just as before. The number stays ours until we close it, so it cannot be reused underneath us. I considered having the command thread poll a pipe or flag, but that would mean changing every blocking exchange in the library. The duplicate needs nothing from the library.

Ending a connection now goes through one helper, `end_connection_locked`. If the record is in use, it shuts down the duplicate. If the record is idle, it closes the record's socket through `close_record_socket`, which is allowed because no command owns it. In both cases it then closes the duplicate. Both `disconnect` and `drop_shared_locked` use it. In `drop_shared_locked` I must capture whether the record is busy before ending the connection. An idle record then only needs `mgmt_free`, since its socket is already closed. Closing the duplicate alone would not end the connection while the original descriptor is open, which is why the shutdown has to come first.

The duplicate has to follow the record's socket through every other exit. In `end_command`, if the record is still shared but `conn->socket` is negative, the exchange failed and the library closed the socket, so I close `wake_fd` there under the lock. The truncated-file path in `send_file` closes the record's socket on purpose. I wrap that in the lock and close the duplicate too if the record is still the shared one. If `fcntl` fails, `wake_fd` stays -1, and every helper treats that as "nothing to close or shut down". Other places that close or replace the record's socket probably need the same treatment, and I still need to check them.

A test should block a command on a peer that never answers, then call `disconnect` from another thread. The command should return with a failure promptly, and the record should be idle with no stray descriptor. It should do the same with a full logout while busy, and check that the running command releases the record itself. A further case should make an exchange fail naturally and confirm the duplicate is closed. Counting open descriptors before login and after each path checks that no duplicate leaks.